Cutting out should leave the selection as exactly the pixels that end up fully transparent, counting those that were already transparent, while the live selection stays untouched until the cut-out can no longer fail. That needs a full mask copy, which only the undo code can make today.

Right now the only way to duplicate a CMaskDIB is inside CUndoStep::CopySelection. It builds a mask of the same size and memcpys m_nFileSize bytes of m_pFileImage, colour table included, reaching into the mask's internals. CPeltoDoc::CutOut now wants the same copy: a clone of m_pMask that the cut-out rewrites into the transparent pixels, so the document's own mask is replaced only after the work succeeds. A second hand-written copy in the document would duplicate that internal layout knowledge, so I am moving the copy onto the mask itself as a Clone method. CopySelection then just forwards to it.

Clone allocates through the constructor, so it may throw std::bad_alloc. That is fine, because CutOut promises nothing changes on failure and the clone happens before any change. I guard the memcpy with HasBlock so a mask without a block never copies from a null pointer. The old undo copy had no such guard. Tests should check three things. The clone holds every mark of the original. Changing the clone leaves the original alone. Undo still restores a selection exactly.